When the stored timer or alarm set count is missing, negative, not a number, of the wrong registry type, or larger than the sets actually present, the app reads it as zero or as the raw number. A damaged count then hides sets that are really there, and a slot bound to one of those sets can lose its choice. On a first-run import, the chain timer sets can also be written over existing sets instead of after them. A count that cannot be right should read as the sets really stored, so nothing is lost, overwritten or invented.

Today the count readers in the settings layout take the stored value at face value and only clamp it to the list size, 100 timer sets and 20 alarm sets. A missing value, -1, a string such as "lots", or a REG_BINARY value all read as 0. A DWORD of 101 reads as 100 even when only a few Timer-Set keys exist. Everything built on that count goes wrong after hand-editing or a partial write. That includes LoadTimerSets, the alarm readers, the options dialog and ImportTimerSetsOnFirstRun. The sets vanish from the lists, or readers walk into keys that are not there. The import works out where to append the chain sets from the count, so a zero count puts them at slot 0, on top of existing sets.

I want ReadTimerSetCount and ReadAlarmSetCount to fall back to the sets actually stored whenever the stored number cannot be right. That fallback is the number of consecutive set keys from index 0, stopping at the first gap and never going past the list size. A plausible stored count, including 0, is still trusted. A DWORD larger than the keys present drops to the keys present. I could patch each caller, or make the import skip occupied sections, but then the timer list, the alarm menu and the dialog would each have to agree on their own. Fixing the count at the one place it is read keeps every reader consistent. The time-history count has no keys behind it, so it keeps plain clamping.

Some edge cases need care. A key beyond a gap must not be counted. Negative DWORDs such as 0xFFFFFFF6, empty strings, and near-numbers such as "3O" are damaged, while "3" is valid. More keys than the list holds still cap at 100 and 20.

The new rule breaks existing tests that set a count higher than the sets they planted. In the test where the count never passes the hundred, the count of 95 now needs 95 real sets written first. The options-dialog test with counts beyond the lists needs its first 99 timer sets and 19 alarm sets filled in. Every suite should check the same list of damaged values, so I'll put that list in a shared DamagedCounts header and loop over it with SCOPED_TRACE. The options dialog also has to keep a string count as a string when it writes the count back. That needs a look wherever the dialog writes.

For the import suite, the test does a fresh first-run import, which gives 30 sets ending with "チェーン 敵Lv80". It binds Item3 to set 29 and replaces the count with each damaged value. LoadTimerSets must then list all 30 names, keep that name last, and leave Choices[2] at 29.

Next the test removes both Flag and Flag2 and runs the import again. The new chain sets must land at indexes 30 to 37, the count must become 38, and Flag2 must be set. To prove nothing was overwritten, I compare registry snapshots taken before and after the import. Before comparing, I drop the appended Timer-Set sections and their values, plus Timer|Count and Timer|Flag2; everything else must match exactly. ExpectChainSets(30) confirms the appended contents.